In the conditions check in `examine`, the front-seat and back-seat shortage checks are two near-identical blocks. The only differences are which shortage is queried and the Japanese message template. This duplication makes the two easy to drift apart when one is edited. The duplication should go, and the behaviour must stay as it is: the same verdict, the same message text, and front checked before back.

Right now `examine` builds a `SeatingPlan` and asks `frontShortage()`. If that gives a value, it sets the verdict to `Impossible`, fills `conflict` from a template with students, rows and seats, and returns. It then does the same again for `backShortage()` with the "後ろの席" template. Both blocks format the three numbers in the same order and differ only in the source and the text. The plan side is being collapsed into one shared helper behind `frontShortage` and `backShortage`, so this caller should drop its copy too.

I'm putting the two into a small array of pairs, each holding an optional `Shortage` and its message, and looping over it. The first pair that has a value wins. That keeps the front-before-back order and the early return. I considered a lambda taking the shortage and the text, but the array makes the symmetry plainer. It does mean `backShortage()` is now computed even when there is a front shortage. The call is cheap and has no side effects, so I accept that. The array needs `<optional>` and `<utility>`. The `rowWithoutAnySeat` check after it stays as it is. A test should check both messages word for word, and should also check that when both shortages are present the front message is the one reported.